Every play window gets a sub toolbar, and today each bar builds its volume, quality, video-parameter and zoom-tip pop-ups in its constructor. When a page asks for a whole grid of windows, all of those pop-ups get made up front while the page waits for its answers, even though most are never opened. The bar also resets the sound button's style sheet on every play state and volume report, even when nothing has changed. Build the pop-ups only when they are first used. A pop-up opened later must still show the volume and quality list set earlier.

Right now the CSubToolBar constructor creates four pop-ups: a CVolumeDlg parented to the window, and a parentless CVideoSetting, QtDigZoomInTip and CVideoParam. It hides each one and wires up its signals. Every play window owns a bar, so building a grid multiplies that cost by the number of windows. Three of the pop-ups are top-level widgets, so each bar also adds top-level windows. The accessors in the header just return the stored pointers. The callers, slotSubToolBtns, ZoomFollowUp, ShowQualityPopup, ShowVideoParam and ToggleVideoParamPopup, all check for null, but in practice the pointers are never null.

I'll turn those accessors into creators. VolumePopup, QualityPopup, VideoParamPopup and ZoomTip each build the widget on the first call, hide it, and connect the same signals the constructor connects today. The callers then use these in place of their null checks. Keeping the existing names means the tests and the outside callers don't need to learn a new entry point. The cost is that the accessors are no longer const. Creating the pop-ups all together at first show was another option, but that still pays for all four when only one is needed.

Laziness brings an ordering problem. SetVolumeState and SetQualityList can run well before any pop-up exists. SetQualityList already stores m_qualityList, so QualityPopup can apply it with SetLevels when it builds the widget, unless the list is empty. Volume has no stored copy, so I'll add m_volumeValue, starting at -1 to mean "never set", and apply it when the dialog is created. The constructor still gets the parent the volume dialog needs. I'll keep that in a QPointer so that if the window goes away before first use, I pass null instead of a dangling pointer.

Cleanup changes as well. The volume dialog is owned by its parent window. Today the destructor deletes the other three pop-ups explicitly but not that one. If the window dies first, the dialog dies with it, so m_volume becomes a QPointer too and is deleted in the destructor only when it still exists and has no parent, which covers the case where it was built after the parent was lost. Deleting a null pointer is fine for the other three pop-ups that were never created.

SetSoundIcon parses a style sheet and re-polishes the button on every call, and both play states and volume reports call it. I'll keep the last applied state in m_soundIcon, with -1 meaning nothing set yet, so the constructor's first call always applies. Later calls return early when the state hasn't changed. A real toggle still has to restyle every time, and a test should step through false, true, true, false to prove the icon follows. The constructor's own SetSoundIcon call still applies the icon, since m_soundIcon starts at -1.

The test should build a bar on a host and set a volume and a quality list. It should then confirm that no new top-level widgets appeared and that the host has no CVolumeDlg child. After that it opens the pop-ups and checks that the volume reads 40 and that the quality pop-up is sized for the two levels, with a height of 64. One thing I still need to look at: ToggleVideoParamPopup and ShowQualityPopup read the member after calling the accessor, which only works because the accessor has already filled it in.